When a command's name plus its argument list is longer than the usage column width, `tavsock`'s usage output runs the help text straight onto the end of the arguments, so columns go ragged and some entries are hard to read. Long entries should still line up with the rest of the help text.

PrintUsage builds each command's head from its name plus its args and prints it with a left-justified field of 34 characters, then a space, then the help. The %-34s width is only a minimum. When the head exceeds 34 characters, printf does not truncate it, so the help text gets pushed right and no longer lines up with the other rows. Commands with long argument lists are probably the ones that trigger this.

I could truncate the head or widen the column, but truncation hides arguments and a wider column wastes space for every short command. So when head.size() is over 34, I print the head alone on its line. On the next line I pad an empty string to the same 34 width, so the help starts in the usual column. A head of exactly 34 still fits on one line. A test should cover a 34-character head and a 35-character one, checking that the help appears at the same column in both cases.